The Program test for a replaced executable opens its output file with a hand-rolled stream read. If the child never writes that file, the read quietly yields an empty string. The test then fails with a confusing string mismatch. It should report the missing file directly and use the project's usual file-reading helper.

At present, the test NameAndPathSurviveTheExecutableBeingReplaced waits for the child process to exit. It then opens `out` with a std::ifstream and slurps the file through istreambuf_iterator into `seen`. If the file is missing or unreadable, the stream fails silently. `seen` ends up empty, and the failure shows up as a string comparison against "navelos\n" plus the copy path. That points at the wrong cause. Reading whole files is probably something platform/Files.h already offers as platform::ReadWholeFile, which returns success and fills a string. Using it keeps the test consistent with the rest of the code and lets me assert on the read itself.

I wrap the call in ASSERT_TRUE, so a failed read stops the test before the later checks run. The existing EXPECT_FALSE on `copy` existing and the EXPECT_EQ on the contents stay as they are. Once the manual read is gone, <iterator> is no longer needed. <fstream> stays, because the file may still use it elsewhere, which I should check. ReadWholeFile takes a string path, so I pass out.string().